Today the folder Go works in can only be picked once, in the dialog at startup, or later by dropping a folder onto the window. Cancelling that first dialog leaves things unclear. People want to choose another folder at any time from the window itself: Ctrl+O, or a click on the line that names the folder, should open the folder chooser. The chooser should start where the folder was last chosen, and cancelling should change nothing. With no folder chosen, the window and Go should both say how to choose one.

Right now Form1 takes a folder in its constructor. The only later way to change it is dropEvent, which writes folder_ and then calls ShowFolder and RefreshPreview. At startup, main uses QFileDialog::getExistingDirectory starting from the home directory, and if that is cancelled it keeps whatever folder the command line gave. So nothing in the window lets a person pick a folder on purpose. The folder line is a plain label, and its click does nothing. I want Ctrl+O and a left-button release on folder_line_ to both open the chooser. On the label I'll watch for the release through the eventFilter that already handles Return on BtnGo, and give it a pointing-hand cursor so it looks clickable.

I'll make the chooser with a shared factory that main uses too, so both places agree on the title and on starting where the last folder was chosen. The static getExistingDirectory the code uses today would be the obvious reach. But inside the window I'd rather open() a window-modal dialog marked WA_DeleteOnClose and act only on accepted, so the window keeps painting and a cancel falls through untouched. main can still exec() its own instance. Since main now yields an empty folder on cancel, folder_ can be "" and means none is chosen. ShowFolder must then not run DisplayPath on an empty path, which would probably give something odd, and should leave the tooltip and accessible description empty instead. The line text itself goes through FolderLineText, which I expect to return the no-folder wording for an empty path. That needs a check, and Go needs the same message.

The drop path and the chooser both end the same way: set the folder, show it, refresh the preview. So I'll pull that into one SetFolder and have dropEvent call it. The Win32 Form1 needs the same behavior: an 'O' accelerator with its own command id, STN_CLICKED on the folder line, and its own SetFolder. Its header also needs the "" meaning noted on folder_.

The test should start the form with no folder and a stored last folder. It should check that the line and Go's message both read the no-folder text. Then it should run the chooser twice, once by Ctrl+O and once by clicking the line. The first time the chooser should open at the stored folder, and the second time at the folder just chosen, which shows the choice is kept. After each accept, and after deferred deletes are flushed, the tooltip and line text should name the chosen folder and the inputs it lacks. Writing the inputs and sending an ActivationChange should then leave the line with just the folder's name.